The join settings send the wrong picture shape in some cases. The ultra-wide aspect entry shows 21:9 but the encoder gets 21:10, and the last entry shows 9:21 but gets 10:21. When a rotation is chosen, the picture is turned a quarter turn but the aspect is not, so a 4:3 join comes out squashed. The frame-rate box accepts rates such as 0.5 or 99999, which give seconds without a picture or a rate the MPEG-4 encoder cannot handle. These should be refused with a clear message. Long non-ASCII first names must still yield a valid output name.

In BuildJoinOptions, each aspect entry maps through a flat table of ratios: "4:3", "16:9", "16:10", "21:10", "3:4", "9:16", "10:16", "10:21". Two of these do not match what the combo box shows. The user picks 21:9 and the encoder is told 21:10, and the portrait twin has the same fault. The rotation is handled further down. Transpose(s.Rotation) adds "-vf transpose=N", or puts the turn into the watermark graph when there is a logo. The aspect string never learns about the turn. Every non-zero rotation entry, including the one that sends transpose=0, is a quarter turn, so the display aspect has to swap its two numbers whenever a transpose is applied.

My plan is to turn the table into pairs: what the entry shows, and the same ratio swapped. I will call Transpose once, before the aspect is written, and pick the swapped column when it returns non-null. The later uses of transpose, for the logo graph and the plain -vf, keep the same value. I could instead build the swapped string at run time by splitting on ':'. A literal table is easier to read and makes the correction of 21:9 and 9:21 obvious. The test can then do the splitting itself, as an independent check.

For the tests, the "ultra-wide" and "last aspect" cases should expect 21:9 and 9:21. The "clockwise turn" case should expect 3:4 with transpose=1. RotationEntries has to compare every turned entry against a base where "-aspect 4:3" is replaced by "-aspect 3:4", while rotation 0 keeps the plain base. A new sweep over all eight aspects and all five rotation entries should check that " -aspect X -s" appears with the shown ratio at rotation 0 and the swapped ratio otherwise.

The frame rate check in FrameRateError currently takes any decimal that IsAboveZero, so ".5" passes. I want the rate to be at least 1. That holds exactly when the part before the point has a non-zero digit, so I can reuse IsAboveZero on that substring. For the upper side, I will turn the decimal into an exact reduced fraction with 64-bit arithmetic. Trailing zeros after the point are dropped first, so "1.000000000000000000000000" still counts as 1. The fraction is refused when its digits do not fit, and probably also when the reduced parts exceed what MPEG-4's time base can hold. The cases should pin 65535 and 6553.5 as taken, and 65536, 99999, 60000.5 and "29.97000000000000000000001" as refused. On the low side, 0.999 and very long small fractions must be refused. The messages should mention "不小于 1" for the low side, and "MPEG-4" with the quoted text for the high side. The existing messages, which name the box and quote the text, stay.

Output names need a sharper test too. The current check of OutputJoinName only uses ASCII names. I will add a 300-byte first name made of a three-byte character, tried alone and with a second file, for every container extension. The result plus " (9999)" plus the extension must stay within FileNameLimit. The kept part must be a prefix of the long name, cut on a three-byte boundary, and longer than 200 bytes so the cut is not wasteful. Whether OutputJoinName already reserves that room still needs a look as I write it.

Elsewhere, the helper that runs a limited join now goes through the join child program with "-limit". An end-to-end test should cover a long first name whose automatic name is taken, so the join ends up as " (2).3GP" within the limit.